In the dialogs under quor::ui and quor::find::ui, the reference to the Interaction object is called `ui`/`ui_`. This is confusing because `ui` usually suggests the Qt widget layer or a namespace. These dialogs use the object to tell the user things: notices and store-failure messages. The name should say that, so readers stop mixing it up with the UI code around it. Behaviour must stay exactly the same.

Each dialog stores an `Interaction&` under the name `ui_`, and its constructor takes a parameter `ui`. FolderOptionsDialog, PerformDialog, PreferencesDialog, DupesOptionsDialog, DownloadLinkDialog and the local MircOptionsDialog all do this. The member only reaches the user: it goes into `storeGuarded` together with a "could not be read/saved" message, or it receives `notice(kNotAvailableText)` when `diskReader_` is empty. The code already lives in namespace `quor::ui`, so `ui_` reads like the widget layer. I'm renaming it to `user_`, and the parameter to `user`, because the member stands for the person being told something. I considered `interaction_`, but it's longer and says less about the role.

This is a pure rename. Every constructor signature, header declaration and member initializer has to change together, and so does every `storeGuarded(ui_, …)` call. PreferencesDialog also passes the reference on to DownloadLinkDialog. In the Mirc file, the free function `runMircOptionsDialog` and its local `QtInteraction` get the same name for consistency. Parameter names in declarations don't affect callers, so call sites elsewhere keep compiling. I should still grep for any leftover `ui_` use or any test that refers to the member by name. No new behaviour needs a test. The existing dialog tests should pass unchanged, for example the one checking that a failed store keeps FolderOptionsDialog open and that Add All shows the notice when no disk reader is set.